The formatting in this source file does not match the project's house style. Several small `Inserter` members, namely the destructor and the integer, double and null `Bind` overloads, are written as single-line bodies. The multi-line `Bind` overloads use expanded braces, so the file is inconsistent. The `sqlite3_open_v2` call in `BuildReferenceFile` is also wrapped differently from how the formatter now lays it out. The file should be brought in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

Right now the file mixes two styles. The `Inserter` destructor and the `long long`, `double` and `nullptr_t` overloads of `Bind` keep their whole body on one line. The `std::string` and `const char*` overloads put the body on its own line with the closing brace below it. In `BuildReferenceFile`, the `sqlite3_open_v2` condition breaks inside the argument list and aligns `nullptr` under the opening parenthesis. The formatter's output instead keeps all the arguments together and breaks before `SQLITE_OK`. The most likely cause is that the project's formatter settings no longer allow short functions on a single line, and this file was never reformatted after that.

I will simply run the formatter over the file rather than hand-edit each spot. Hand edits could drift from what the tool produces, and then the next formatting pass would bring back a noisy diff. Changing the formatter configuration to match the existing file would be the wrong way round, because the wider project probably already follows the newer layout. Other files may need the same treatment, so I should check what the formatter reports across the tree.

Nothing semantic can change. Each `Bind` still calls the same `sqlite3_bind_*` function with the same arguments. `SQLITE_TRANSIENT` stays where it is. The open flags and the `!= SQLITE_OK` comparison with its error path are untouched. No new test is needed. What matters is that the existing build and tests still pass, and that a formatting check on this file reports no differences.